The batch command (reduce, then insert into the presentation) misbehaves at two points. When the reduction writes nothing, for example because every listed path is missing or is a folder, the command only beeps and quietly skips the insertion. The user should get the usual "ファイルがありません" box as well as the beep. While the insertion itself runs, the reduction's progress window should already be gone. The busy cursor should show instead, and the main window should stay painted but take no input until the insertion finishes. Afterwards the cursor and window return to normal.

The batch command on `A1` runs the reduction, which has its own progress window (`TfrmProgress`), and then hands the written files to the insertion. The current test `BatchWhoseReductionWroteNothingSkipsTheInsertionAndBeeps` pins the empty case to a bare beep with no message box. A user who starts a batch on a list of missing files hears a beep and sees nothing explain it. The single-insert path probably already says "ファイルがありません", so the batch should say the same and keep the beep. The rest of that test stays as it is: no engine calls, an empty list, `PPTP1` enabled as the reduction left it, "スライド:0", and exactly one beep.

The insertion is the slow part, because it drives the presentation engine picture by picture. Nothing I can rely on guarantees that the reduction's progress window is closed before that work starts. It may also be that events are not processed while the insertion runs, so the windows never repaint and clicks queue up. What I want is a plain busy state: the progress window destroyed first, a wait override cursor, the main form disabled, and the event loop allowed to run between pictures so the windows still paint. I'd rather not reuse the progress window for the insertion. It belongs to the reduction, and its count and wording would be wrong for slides. The cursor and the disabled form have to be undone on every exit, including errors. That is probably best done with a scope guard rather than explicit restores.

To test this, I run a zero-interval `QTimer` alongside the trigger. Once the fake engine has logged its first call, each timeout records three things: whether a `TfrmProgress` child still exists, whether the override cursor is `Qt::WaitCursor`, and whether the form is enabled. If no pass was recorded, the event loop never ran during the insertion, and that is a failure in its own right. Every recorded pass must show no progress window, a busy cursor and a disabled form. Afterwards there must be no override cursor left, the form must be enabled again, and two pictures must have been closed. The form is shown so that painting is real, and the list holds two copies of a good JPEG.

One smaller fixture change: the list helper fills entries directly, bypassing the add command. A real add command leaves the list box with a horizontal extent. So the helper should set `SetHorizontalExtent(300)` after filling the list. That keeps the batch tests starting from the state a user actually reaches, since the reduction probably replaces entries and may touch that extent.

I also need to check that the error path, `BatchEndsWhereTheReductionFails`, still leaves the cursor and the enabled state restored once the busy handling is in place.